The desk's event journal is slow to keep up with. Every row outcome recorded at a desk rewrites the whole journal and forces it to disk before going on, so a desk printing a long run of badges pays a full disk sync per row. Routine updates should be cheaper, while the caller can still ask for a guaranteed-on-disk copy at the points where it matters. A partial write must never leave a broken journal in place. The journal's write-failure message should also go through the translated user messages, as other event errors now do.

Today `EventJournal::write` always goes through `QSaveFile`. It writes every outcome as one compact JSON line, and `commit()` syncs the file to disk before it replaces the old one. Both `add` and `dropFirst` call it. So each recorded row costs a full rewrite plus a sync. On a busy desk that sync is the expensive part, and it buys little: the journal only has to survive a crash of the program at most points, not a power cut. The failure message is a hard-coded English `KvellisError`, and the surrounding event code is moving to `keyedError` keys.

I want two levels. `write(bool durable)` keeps the `QSaveFile` path when durability is asked for. Otherwise it writes to a sibling file, `m_path` plus ".new", with a plain `QFile`, flushes it, closes it and renames it over the journal. The rename still replaces the file in one step, so a reader sees either the old journal or the new one, never a half-written one. I use `std::filesystem::rename` rather than `QFile::rename` because the Qt call refuses to overwrite an existing target. That would force a remove-then-rename and open a window with no journal at all. `add` gains a `durable` argument, and a new `makeDurable()` rewrites through the synced path. It does nothing when there are no outcomes, since the empty case just removes the file. `dropFirst` becomes non-durable: as its comment says, a stale file only repeats results the server already has.

I build the bytes once in memory and share them between both paths. While I'm at it, I check that `write` returned the full size in both branches; the old code ignored a short write. If the quick path fails anywhere, I capture the error text before closing, remove the ".new" file so nothing stale is left beside the journal, and throw. A rename failure is reported with the `std::error_code` message. The path goes through `QFile::encodeName` so non-ASCII names survive. Both branches report through one `keyedError(u"strEventJournalWrite", {path, why})`.

Elsewhere, the `strEventJournalWrite` key needs its text in the message catalogue. Every caller of `add` must now choose a value for `durable`. Someone has to decide where `makeDurable()` is called, probably at the end of a run or before the program exits. I should also check that `load` ignores a leftover ".new" file from a crash mid-write, and whether anything should clean it up.

Tests should cover several things. After both durable and quick adds, the journal holds one line per outcome in order, and no ".new" file remains. Dropping every outcome removes the journal. `makeDurable()` on an empty journal creates nothing. A write into an unwritable location throws with the translated key and leaves no ".new" behind. A quick write over an existing journal replaces it instead of failing.